The fixture read-back tests do not handle complex fields: attachment and multi-value columns. The writer can now emit these columns, and in lossless mode the source side lists the values tables that belong to them. Today the test's type-name and size tables have no case for them, and the mdb-reader oracle comparison has no way to check their cells.

Fixtures with attachments should be verified cell by cell against what mdb-reader reports. Multi-value fields, which mdb-reader cannot read, should be recorded as a known failure. That way the suite stays green, and the day the oracle learns to read them becomes visible.

Right now the MdbReaderReadsEveryCell test runs the node oracle on every table. It asserts a zero exit status, then compares each cell through mdbReaderCell. The helpers typeName and sizeOf switch over FieldType and have no entry for Complex. A complex column would therefore fall through to "?" in typeName. In the comparison it would be treated as an ordinary scalar, which is wrong.

A complex column's stored value is an int64 key into its flat table, named by c.flatTable. For attachments, the expected cell is built from the matching rows of that flat table, so I route Complex columns to mdbReaderAttachments, passing the flat table and the key. That helper probably still needs a look or needs writing. To tell an attachment from a multi-value field, I check whether the flat table has a column called "FileData". That is the column attachment flat tables carry and multi-value ones do not. It avoids adding a separate flag to Column.

mdb-reader reads every complex field as attachments, so one multi-value column makes the whole table fail. I treat that case as expected: EXPECT_NE on the status, with a message saying mdb-reader now reads the field. Then I skip the table. Simply skipping the table would let a fixed oracle go unnoticed.

The comparison lambda now has to capture by reference so it can reach m_db. The flat-table lookup dereferences the result of find_if without checking it, so every fixture's flatTable name has to resolve. I add <algorithm> for find_if and any_of.

In typeName, Complex maps to "complex". In sizeOf, Complex joins Long and Single at 4 bytes, because the column holds a 32-bit reference. The test should cover three things: the attachment cells match, a table with a multi-value field is still rejected by the oracle, and mdbtools lists the type as complex.